The console host cannot yet run the order-change flow from end to end. A user should be able to open a demo order, add an item, save it and answer "Fechar o pedido?", and the database should then show the order closed. This matters because it exercises the order form's save and close path against the demo database, the same way the order-list and expedition drives already do.

The host program tests already drive the console from scripts under host/demo. One drives the order list. One hands a demo order over to expedition. Nothing yet covers changing an order's items and closing it. The order form now wires B_Grava, B_Sair, OnCloseQuery and OnClose. The demo packages gain KAVRO_VEN.PKG_PEDIDO.VALIDAR_PEDIDO, which returns NULL when an order has items and every item has a unit price above 0. With those in place, a save followed by "Fechar o pedido?" can actually close an order. I want a test at the program level that proves this through a script, host/demo/pedido.txt, and not only through the form's unit tests.

The test initialises a fresh database with --init. It counts the item_pedido rows for sequencial_pedido 3, runs the host with --console --script pedido.txt, and checks three things. The exit status is 0, the output contains the "Fechar o pedido?" prompt, and the count has grown by exactly one. Counting relative to the earlier value avoids depending on how many items the demo seeds.

On the pedido row I pin fechado = '1', revalidar_pedido = '0' and situacao_producao = 'ES'. Those are probably what the close path writes, but I still need to confirm each value against the form's close routine before relying on it. I reconnect after the run so the host's writes are what I read, and I remove the temp file at the end. The script itself still has to be written so that it answers Yes to the close prompt.